Shots can only be rebuilt by loading a shots file, and that path always ends with the "shots extracted from the shots file" message. Other callers need to hand over a list of shot records (start, image and end frames) and have them rebuilt from the open video. That rebuild should end without the file-load message.

Today ShotsFileCommands only fills its pending_ list through LoadShotsFile. That sets total_ and rebuilt_ and starts the frame job chain, which seeks each record's frame and captures a picture there. When the chain ends, Finish clears pending_ and, on completion, always shows "%ld shots extracted from the shots file." Shots produced some other way, for example recut from score statistics, have no route into this rebuild. I add RebuildShots taking a vector of Shot by value. It keeps LoadShotsFile's guards: it refuses when a frame chain is already running or nothing is open. It clears pending_, moves each record in, resets the counters and starts the chain. The new shots come after the ones already shown.

I considered writing a temporary shots file and loading it. That would needlessly touch the modified flag and still show the wrong message. So I keep a fromFile_ flag instead, set in both entry points, and Finish shows the message only when the flag is set. An early end still drops the queued records in either mode. Tests should pin down three things: the message after a file load, no message after RebuildShots, and a false return while a chain runs.